With the PostgreSQL ODBC driver, a statement or text parameter containing U+0000 is silently cut at that character. The result is a stored value cut short, or a different statement run. Such a request should fail with a clear error, whether sent whole or prepared, and the session should keep serving later statements.

Today a request on a PostgreSQL session goes straight to the driver. The driver treats U+0000 in a text as the end of that text and sends only what comes before it. PostgreSQL text cannot hold the character anyway, so there is no correct way to send it. The cut is silent, which is the worst outcome. I want the session header to carry a flag, nulEndsText_, next to prepares_. ReadInfo sets it when the DBMS is PostgreSQL. Send then checks the statement text and every input text parameter. Output and return-value parameters carry no value going out, so they are skipped. If any text holds the character, Send adds a 22021 diagnostic and returns false before binding anything. I keep this as a separate flag rather than reusing prepares_, because the meaning differs and other drivers might get it later.

I am also moving Utf16Length out of the source file's anonymous namespace into this header. That lets the backend's Utf16FromWide reserve the full UTF-16 length before encoding. Otherwise a string that grows, for example when characters beyond the first plane take two units, leaves a freed block holding a copy of the password. A PostgreSQL test should check a text parameter containing the character, both plain and prepared, and a statement containing it. Each should fail with nothing stored, and the session should still run the next statement.